The application scan hardcodes ~/.local/share for the JetBrains Toolbox apps folder, user desktop entries and user Flatpak exports. Users who set XDG_DATA_HOME elsewhere get none of those apps found. The scan should look in the user's actual XDG data directory.

Right now `roots(home)` builds its search list by appending fixed suffixes to `home`. Three entries assume the data directory is `home + "/.local/share"`: the JetBrains Toolbox apps, the user `applications` directory, and the per-user Flatpak exports. When XDG_DATA_HOME points somewhere else, those paths name folders that probably don't exist, and the apps installed there are never found. The other home-based roots (Applications, AppImages, .local/bin, Downloads, opt, .local/opt) are not XDG data locations, so I leave them alone. The system paths under /usr and /var stay as they are too.

Rather than read the environment variable here, I'll take `data` from `platform::xdgFolders(home)`. That keeps the XDG rules, including the fallback to ~/.local/share, in one shared place. I still need to confirm it treats an empty or relative XDG_DATA_HOME the way the spec says. A test should set XDG_DATA_HOME and check that all three data-based roots follow it. It should also unset the variable and check that the old ~/.local/share paths come back.